FolderWatch::IdOf and FinalPath each open a folder the same way, shared for read, write and delete, just to query it, and each closes the handle its own way. FinalPath closes it with a bare CloseHandle. The two should share one open-and-close so they cannot drift apart and a handle cannot leak on an early return.

IdOf calls CreateFileA with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then wraps the result in OwnedHandle before GetFileInformationByHandle. FinalPath makes the same call but closes the handle by hand. I am moving the open into one inline helper in the platform header, next to the other owned-handle aliases. It returns an OwnedFile, so both callers drop their own CreateFileA call. I am not giving each caller its own RAII wrapper, because the sharing flags and the reason for them (the folder must stay free to be moved or deleted) would still live in two places.

The helper returns an owning object even when CreateFileA fails. IdOf therefore tests `!handle` before calling GetFileInformationByHandle on handle.Get(), and FinalPath returns empty on the same test. I still need to check that OwnedFile treats INVALID_HANDLE_VALUE, and not only null, as empty, because otherwise the failure check is wrong. Tests should pin down that IdOf returns nullopt for a missing folder, and that two paths to the same folder give an equal FolderId.